The run-lock tests start two programs on one BBS directory and assume the second arrives while the first is still working. On a loaded machine one run can finish before the other starts, and then the test fails for no real reason. The tests should accept that outcome and still prove, every time, that a second run finding the directory busy is refused.

Today RunTogether forks every launch behind a shared barrier pipe and releases them all at once. The import test relies on 2000 flushed messages taking long enough for the runs to overlap. It then insists that exactly one run exits with kBusyExit, and the keyfill test insists the same. Timing cannot make that certain. What I want is a way to make the meeting deterministic. I'll start the first run, watch for it to take the lock, stop it, run the second to its end, then let the first continue. That gives RunDuringFirst, which returns both results as a pair.

To know when the first run holds the lock, I plan RunLockHolder(dir). It reads the kernel's table of locks instead of trying the lock, because trying would take it and change the outcome. I'm including sys/types.h for pid_t and utility for std::pair. In the helper source I'll split forking and collecting out of RunTogether so both callers share them, with the barrier becoming optional. The tests should then accept either {0, busy} or {0, 0} from a plain concurrent pair. A certain round must show the second run busy, naming the holder in the busy message, and the files must stay sound every time.